The Lua script executor reads the time on its own, while the session registry and request recorder take an injected date source. The executor should use that same date source, so that every component agrees on "now" and tests can control time.

Today LuaScriptExecutor is built from the script source alone, plus executor options in the BridgeOverTmux fixture. The other pieces in these tests, SessionRegistry and RequestRecorder, already take currentDate. Whatever time the executor needs, probably for timestamps in its log lines or in script results, it gets some other way. That means its output cannot be pinned in tests and can drift from the registry and recorder clocks. I want the executor to take the date source explicitly, as its siblings do, rather than adding a setter or a global clock hook. A constructor argument keeps the dependency visible and impossible to forget.

I'm putting the date source second, right after the script source and before the options, so the fixture that passes options keeps the same order. Every construction site has to change, including these tmux-failure tests and the BridgeOverTmux fixture. Other callers in production code still need a look. The existing tests should still pass once their constructor calls take currentDate: the probe and the script read each failure text alike, and each failed tool leaves one log line with tmux's own message. A further test should check that any time the executor reports comes from the injected currentDate.